The easy set's opening lessons teach a handful of ideas, but two that players keep tripping over have no lesson yet: boxes that fence off a room with an empty target, and a box that is stuck only while another box holds it. We want two more lessons covering these. We also want a way for the level tool to search for candidate rooms that genuinely need each idea and that a player without look-ahead cannot solve, so the lessons can be picked from its output. The tool tests need to cover this and account for the two extra lessons.

The level-tool test for make_levels currently expects ten lessons followed by generated levels, sixteen levels in all. It checks the shape of the generated ones (width at most 34, height at most 22, one to three boxes) starting from index 10. The lesson table in make_levels is gaining two entries, a corral room and a held-box room, which makes twelve lessons. The count therefore has to become eighteen, and the shape loop has to start at index 12 so the new lessons are not measured as generated levels.

The larger need is a test for the new `make_levels lesson <corral|wall> seed count` mode. For each idea I run it with seed 7, count 3 and `-n 600`, then parse out.txt. I assume the printed form is a "; " heading line, then the board rows, then a "= " line holding the LURD solution. I start a new row list at each heading, and when I reach a solution line I build the board with st::boardOfRows. I test each level against the same predicates the tool filters on, instead of trusting the tool's own filtering. The solution must replay to solved, and lc::fallsToNoLookAhead must be false. For corral levels, lc::fencesOffATarget must be true. For wall levels, I parse the LURD with sokoban::core::parseLurd, keep only the directions as core::Moves, and require lc::holdsABoxWithABox. The tool itself checks the corral condition on the board alone, so the corral case does not need the moves. Finally I expect exactly three found, which confirms the count argument is honoured.

This brings in human_measures.h for the predicates, core/lurd.h for parsing, and sstream for splitting the output into lines. I use the same dir_, run and readAll helpers the existing test uses, so the command writes to out.txt in the test folder. I am assuming the printed rows carry no stray blank lines inside a board. Blank lines are skipped anyway, so a trailing blank after a solution does no harm.

One concern is that 600 tries may not reliably yield three wall lessons for seed 7. The search is seeded, so the outcome is deterministic, but if three are not found the count check will catch it and I will raise `-n`. The -x exclusions used in real runs are left out here, because this test is about the ideas themselves, not about freshness against other sets.